The interrupted-write tests are meant to simulate a save that fails at each atomic-write step (create, write, sync, rename) and check that the previous file and no temporaries are left. Now that the atomic writer can fall back to writing in place when it cannot create its temporary file, a failure at Create no longer fails the whole save, so these tests stop testing what they claim. They should again model a fully failed save. Test-only helpers that several test files need should be shared, not copied.

Today each loop installs a failure hook that fails only the one step under test (At != step). With the new InPlace step, a failing Create probably just sends the writer to the in-place path. The save then succeeds, and the checks no longer hold: "Error creating file: " + path for settings, VersionFileUpdateFailedText for conversion, and the older VERSION.DAT left untouched. An I/O error that stops the temporary file from being created would realistically stop the in-place write as well, so the hook should fail InPlace too when Create is the step under test, and only then.

I could fix each lambda in place. But the version-file tests install the same kind of hook, so one shared test helper is better. It fails the given step and, for Create, also InPlace. I'll put it in the common test header and call it from both files. For Write, Sync and Rename I leave InPlace alone. Whether the writer ever falls back after those steps still needs a look. If it does, those iterations will show it.

While I'm in the header, OlderKind moves there as an inline function. It builds an older-kind file whose check record is the plain column sum, by subtracting one from each check item. The version-file tests can use it instead of a copy. The tests should keep pinning the exact error text, the unchanged previous bytes, and that no temporary files remain, for every step.